A lab that names the analyser's line through a udev link of its own loses the line when the adapter is unplugged and plugged back. The adapter often comes back on another tty while its old node is still held, and the reopen is then refused as "another device". A link that follows the same adapter, known by its serial number, should be taken up again. A different adapter on that name, or on the old node, must still be refused.

Today LineIdentity::refusalOf treats a kernel node, or a lab's own link, as the same line only while the device number is unchanged. Where the kernel tells the serial numbers, it also requires the same adapter. The first check refuses on a device change before the serial numbers are ever compared. So when a udev rule moves /dev/varenlux-analyser to the adapter's new ttyUSB1, the host rejects the very adapter it had. I will change the rule: where the kernel tells the serial numbers of both the old adapter and the new one, a matching serial is the line whatever node it sits on, and a different serial is another adapter, even at the same node. Only where a serial is missing does the device number decide. I also need to rewrite the header comment to state the new rule.

The unit cases need to pin down several outcomes. The lab's link on 188,1 with the same adapter is accepted. The same link with another adapter is refused as "another adapter". The link pointing at a pseudo-terminal with no serial is refused as "another device". The old case of ttyUSB0 on 188,1 with the same adapter becomes accepted. The road test probably needs an OwnLink naming and a case where another adapter comes back on another tty.